When the program runs against the simulated board, the board's window is meant to sit beside the main window with both fully visible. On screens with a window manager that centres the main window, the board window has no room beside it and ends up overlapping or pushed aside. Both windows should open side by side, centred together on the screen.

Today main shows the main window first, then calls placeBeside for the board window. placeBeside sizes the board window, reads the main window's frameGeometry (patching in frameOf when the frame isn't known yet), and moves the board window to besidePosition within the available geometry of the main window's screen. The trouble is that the main window's position belongs to the window manager. If it centres that window, there is no width left beside it, and besidePosition can only clamp the board window into the room, so the two overlap. Asking where the first window went after showing it cannot fix that. I have to place both windows myself before either is shown.

So I replace placeBeside with placeSideBySide(first, second). It calls adjustSize on both and adds frameOf to each size. It takes the first window's screen as the room and centres a box holding both windows plus gap on that screen. The offsets are clamped at zero, so a pair wider than the screen starts at the room's corner. The first window goes to that corner, and the second goes wherever besidePosition puts it relative to the first. That keeps a single rule for "beside". main has to stop showing the window early: it places the pair, then shows the main window, then shows the board window if there is one. The header comment needs to change too. A test should check that the pair is centred on a wide room and that it starts at the room's corner when the room is too narrow.